ORLA14 takes the host's random float and casts it straight to an int when it picks a target. A NaN, negative or huge value from the host breaks that pick. A saved game also loads without its values being checked against their ranges. Both need to hold up against bad input, as the deathmatch and training missions now do.

Today DrawTarget casts GetRandomFloat(targets.Size()) to int and clamps the result afterwards. The clamp comes too late. When the float is NaN or lies outside int's range, the conversion itself is undefined, so nothing after it can be trusted. Deathmatch's DrawHillPoint has the same pattern. I'll make both call the shared WholeDraw in Random, not patch each cast by hand. WholeDraw returns 0 for NaN and anything not above zero, and it caps the value at the range and at the largest whole float below 2^31. It can still return the range itself, so DrawTarget keeps its clamp to Size() - 1. The draw also stays ahead of the Empty check, so the mission calls the host's random source the same way as before.

For loading, the constructor will call CheckOnLoad(kSavedRanges), as Tran01 does. I still need to confirm that ORLA14 has a kSavedRanges table that covers its saved ints and handles. Tests should feed NaN, a negative value, the exact range and a very large value through GetRandomFloat and check that the index stays valid. They should also load a save whose values are out of range and check that it is refused.